The test sandbox's allocator object always succeeds, so there is no way to test how the engine and our code behave when an allocation fails. Tests need to be able to make one chosen upcoming allocation return null, the engine's own allocations included. It should fire once only, and a content reset should clear it so one test cannot leak it into the next.

Today `allocate` raises the alignment to at least 16 and calls `_aligned_malloc`. It returns null only if that call fails, which in practice never happens. It also records live blocks so tests can spot leaks and frees of blocks it never handed out. I want a countdown, guarded by the same `lock` as `live` and `bad_frees`, that says which allocation from now should fail. It counts from 1, and 0 means none. The first thing `allocate` does is check it, so the failure returns before `_aligned_malloc` runs and nothing is added to `live`. A countdown lets a test reach a specific allocation deep inside an engine call, which an always-fail switch would not allow. Negative input is clamped to 0.

Because `sandbox_engine_alloc` also goes through `allocate`, engine allocations count toward the countdown too, and the declaration's comment needs to say so. The content reset clears the countdown first, so a leftover failure can't hit the next test's layout. Tests should pin down four things: exactly the n-th allocation fails, the one after it succeeds, the live count is unchanged by the failed allocation, and a reset disarms a pending failure.